Scene layers cannot be animated from the scene player today. Firing an event ignores its filter and start time and always logs the "no layers subscribed" warning, even when layers in the scene's maps subscribe to it. Scripts also have no way to start a named scene animation on a layer, or to ask whether a given kind of sub-animation ("fade", "movement", "text_label" and so on) is still playing or has finished. The player should load the scene's animations, wire layer subscriptions to events, and answer these queries. A player created without an event manager should still work.

Right now the player takes a GUITools::GUITextTool pointer as its animation context, stores the event manager pointer it is given (which may be null) and never builds any animation data. FireEventOnLayers throws away the filter and the start time and goes straight to the warning. So no event ever reaches a layer, and a scene's animation descriptions are never read. Layers are built without an animation context at all. The fix has to run from construction through loading, firing and teardown.

For the context, I am replacing the text-tool pointer with a const SubAnimationContext pointer in the constructor, the getter and the creator's Values struct. It goes into SceneLayerContainer, because each layer's SceneAnimation needs it to build its sub-animations. Once the layers have finished their LoadStep loop, I build a SceneAnimationContainer from the scene tree and run CheckMaps. Then the layers subscribe their maps against the event manager and the animation container. Doing it in that order keeps the promise in the existing comment that everything exists before anything subscribes to it.

The event manager can be null, and subscribing needs a real one. So when none is passed in, the player creates and owns one. An OwnsEventManager accessor mirrors OwnsVariables. I also make sure the init event exists before Load, so that maps can subscribe to it. Teardown order matters. The animation container is reset right after the layers, since layers may hold references into it. The owned event manager is reset near the end, next to the other owned helpers, after the root window has been dealt with. That way no layer or script still points at events when the manager goes away.

FireEventOnLayers looks up the event by its lowercased name and fires it with the start time and the filter. The warning is kept for names nobody subscribed to. I still need to check that events are stored under lowercase keys everywhere, or lookups will quietly miss. PlayAnimationOnLayer finds the layer and the animation description, calls LogFatal if either is missing, and changes the layer's animation using the layer's clock. It then makes the layer's window visible, because playing an animation on a hidden layer should show it.

IsAnimationComplete and IsPlayingAnimation share one lookup helper. It maps a kind name to its SceneSubAnimationType through a small fixed table and returns the layer's animation. I picked a table over a chain of comparisons so that the list of supported names sits in one place, matching the header comment. Other sub-animation kinds are deliberately left out. The helper ends in LogFatal with no return after it. That is only correct if LogFatal never returns, and I need to confirm it is marked that way, or the compiler will warn and the behaviour is undefined.

Tests should cover these cases. Firing an unknown event still warns, while firing a subscribed event reaches the matching layers and respects the filter. An upper-case event name reaches layers that subscribed in lowercase, assuming subscriptions are stored lowercased. A player built with a null event manager owns one and tears down cleanly. An unknown kind, a missing layer or a missing animation is fatal. After PlayAnimationOnLayer the window is visible and the queried sub-animation reports as playing, then complete once the clock has advanced enough.